Reading a JSON object into a number or string map, and narrowing a general value map into one of those typed maps, can leave a broken hash table behind when memory runs out part way. The typed map is placed in the output first, then reserved, then filled with keys and strings copied inside the table. An allocation failure at any of those steps can leave a damaged table in the result. A failed allocation should throw cleanly, with no broken map reachable afterwards. Results when nothing fails must stay the same.

Today `read_object` and `narrow_map` emplace an empty `MapNum` or `MapStr` straight into `out.repr()`, call `reserve()` on it, and then fill it with `insert_or_assign`. Two steps can fail badly. Calling `reserve()` on an empty table, or letting the table grow, can leave it broken if the allocation fails. And `insert_or_assign(name, ...)` with a const `AttributeName`, or with a `std::string` built inline, makes its copies inside the table, so a failure in that copy hits a half-updated table. Because the table already sits in `out`, the caller can reach that broken state afterwards.

The project already has a tool for the sizing problem: `platform::hash_with_room<Map>(n)` gives an empty table that takes `n` entries without growing, and it throws `std::bad_alloc` before any table exists. I build the map aside with it, sized to `m.size()` or `n.size()`. I also make each key (and, for strings, the text) as a local before it goes in, so the table only ever receives moves. The finished map is then moved into `out` at the end, so `out` probably keeps its old value if anything throws. This follows the same pattern as the attribute population code, which now makes its copies before they enter the table. I prefer this to wrapping each insertion in a `HashRoom`, because the final size is known up front: one sized build avoids growth entirely. Duplicate names only shrink the count, so sizing to the child count stays enough, and the last value still wins. The empty object still becomes a `MapNum`, and `hash_growth(0)` now handles capacity 0.

A test should use the failing-allocation harness to fail each allocation in turn while reading number and string objects and while narrowing maps. It should check that the call throws and that nothing left behind is a broken table. With no failure, it should check that the results are unchanged: duplicates keep their last value, and `{}` yields a number map.